Several test files each define their own private `parse` helper that turns JSON text into a `Json::Value`. The copies differ slightly, and one of them ignores parse errors silently. The tests should share one helper that reports a failed parse, so every suite behaves the same way.

This conversation test file has its own `parse` in its anonymous namespace. It builds a `Json::CharReaderBuilder`, parses the text, `EXPECT_TRUE`s success with the errors attached, and returns the value. The event-manager-style test and the asset test hold near-identical copies. The configuration test instead uses `parseFromStream` with a null error sink and never checks the result, so malformed test input there would pass unnoticed. Keeping several copies invites exactly this drift.

I plan to move one checking version into the test support headers, next to `LogCapture.h`, include `support/ParseJson.h` here, and delete the local definition. Call sites keep calling `parse(text)`. I need to confirm that the shared declaration's namespace and signature still resolve those calls unqualified. I also need to check whether `<memory>` is still needed here once the `unique_ptr` usage moves out. No new test is needed for this file. Its existing cases should pass unchanged.